Text drawing and shape drawing fill pixel runs through two separate sets of code. The shape code builds its runs with wide vector stores where the processor has them and keeps its clip inside the row stride. The text renderer has its own clip struct, its own box fill using std::fill, and a plain per-pixel loop for glyph runs. This leaves two clipping rules to keep in step, and glyph and background runs miss the faster stores. Text should fill and clip exactly as shapes do, through one shared implementation, with the same pixels written and the same spans reported to the span observer.

Today this drawing file holds a private `Clip` struct and `clip_of`, which clamps the target's clip to non-negative left and top, caps right at `target.stride`, and returns an empty clip when `pixels` is null. It also holds `fill_wide`, a `target_clones("avx2", "default")` routine that aligns the pointer to 32 bytes and then stores eight pixels at a time. `fill_row` writes runs shorter than 8 directly and sends longer ones to `fill_wide`. On top of these sit `fill_clipped` for exclusive rectangles and `fill_span` for an inclusive first..last span on one row. Both report each run to `detail::observe_span` before writing it.

The text renderer repeats this work in its own way. It has a second `Clip` with no `empty()`, a `fill_box` that calls `std::fill`, a per-pixel loop for unclipped glyph spans, and an inline clipping loop for glyph spans near an edge. `draw_text` builds its clip by hand and checks `target.stride <= 0` separately. I want one definition of clipping and row filling. The cleanest way is to move these helpers out of this file into a shared drawing header that both files include. This file then pulls that header in beside `span_observer.h`. The text file includes the shared header in place of `span_observer.h`, though it still calls `detail::observe_span` directly in the wholly-inside glyph path. I am not adapting the text code's copies, because that would leave two sources of truth, and that duplication is exactly what I want to get rid of.

The equivalences need care. `clip_of` already returns an empty clip when the stride is zero or negative, because right becomes at most the stride, which is at most zero, while left is at least zero. So `draw_text` can drop its explicit stride test. For clipped glyphs, the old exclusive right edge `pen + x1` becomes the inclusive last pixel `pen + x1 - 1` for `fill_span`. A zero-width span gives last < first and returns early. In the wholly-inside path, the run pointer now includes `x0`, and `fill_row` replaces the loop. A count of zero writes nothing. Opaque text backgrounds probably move from `fill_box` to `fill_clipped`, which behaves the same apart from the faster store.

Moving `fill_wide` into a header needs a look. A function with `target_clones` defined in a header that several units include must still link to one resolver. It should probably be declared in the header and defined in a single source file, or else marked inline, and I need to confirm the toolchain accepts that. The helpers also need linkage that does not clash when the two files include them. `pixel_at` and the row arithmetic must keep 64-bit products so that large strides do not overflow.

Tests should check that text output is pixel-identical before and after. They should cover glyphs clipped at each edge of the target, runs shorter and longer than eight pixels, and unaligned row starts. The span observer should receive the same pointer and count for every glyph and background run. A null pixel buffer, a zero stride and an empty clip should each draw nothing.